Today, pasting rows copied from a spreadsheet into one of a panel's point boxes does not convert them. The whole block of text simply lands in that box, which is useless. What is wanted is this: when Ctrl+V in a panel's text box finds several rows on the clipboard, the program treats them as a run of points. It asks where to save, converts the rows in the background just as a file run would, and leaves the box's own text alone. Pasting a single value must still put it into the box as usual.

At the moment each point box in a panel is a plain QLineEdit. It is hooked up to returnPressed, which finds the convert button for Enter. Nothing intercepts the paste key, so Ctrl+V hands the whole clipboard to the box. A user who copies a block of coordinates from a spreadsheet gets a box full of tabs and line breaks instead of a conversion.

I plan to intercept the key press rather than listen to textChanged after the fact. By then the box would already be clobbered, and I would have to undo it. DesktopProgram can install itself as an event filter on every edit it already wires up, and keep a map from each edit to its Control. On a KeyPress that matches QKeySequence::Paste, it checks several things: that the box is known, that nothing else is running, that the control belongs to a panel side (pasteSide), and that the clipboard text holds rows (holdsRows). Only then does it start pastePoints on the worker through runInBackground and swallow the event. In every other case it returns false so the box pastes normally. The save dialog and the clipboard read have to go through the toolkit on the interface thread. So QtToolkit needs a clipboardText that returns nothing for an empty clipboard. The menu also gets an Edit → Pegar entry bound to the paste shortcut, so pasting works outside a text box too.

Edge cases: a single value such as "10.5" must not count as rows. A paste while a conversion is running should fall through to the box rather than start a second run. A clipboard in CRLF form with comma decimals, the way a Spanish spreadsheet copies it, has to be recognised.

The test should set a UTM zone on the left panel and put two tab-separated rows on the clipboard. It then focuses the latitude box and sends Paste. A timer should catch the modal QFileDialog, check that it is a save dialog, type the output path and accept. The test waits for the run to end, then checks the "Conversión completa" label, checks that the file has two CRLF lines, and checks the widgets' show state. Finally it pastes "10.5" and confirms that no conversion starts and that the box holds that text.